The combo loader and the AI data loader each keep their own private copy of the same strict number parsing. That parsing takes the whole attribute text, rejects trailing junk, rejects a float that is infinite once narrowed (such as 1e39), and rejects an integer outside 32 bits. The two copies can drift apart, and any new loader would have to write a third. The wanted outcome is one shared, tested parser for floats and 32-bit integers. Both loaders should use it and behave exactly as they do today.

In this file, ReadNumber and ReadInteger each run strtod or strtol inline. They check errno for ERANGE, check that the whole text was consumed, and check that the result fits. For a float that means finite and no larger than float max. For an int it means within INT32_MIN..INT32_MAX. A missing attribute keeps the existing value and returns true. The AI data loader has near-identical ParseFloat and ParseInt helpers. The duplication is the problem, not the behaviour.

I'll move the logic into the core utils as utl::ParseFloat and utl::ParseInt32, next to StringToFloat, and declare them in the header with a cstdint include. I'm not reusing StringToFloat, because atof cannot report failure. Both helpers return false for a null text, which lets the AI loader pass Attribute() results straight in. Here I keep the missing-attribute case outside with "!attribute ||", so a missing attribute still means "keep the value" rather than an error. On refusal the helpers leave `value` untouched, which matches what both callers relied on. The cerrno, cmath and limits includes then go from both loaders, and cerrno and limits move into the utils source, which already includes cmath. The old comment about 1e39 belongs on the shared declaration.

A table test should pin down the edges. "1.5" parses as a float only. "-7" parses as both. 2147483647 is accepted as an int, while 2147483648 and -2147483649 are accepted as floats but refused as ints. "1e39", "-4e38", "inf", "nan", "12abc", an empty string and null are refused by both. Every refusal must leave the preset value unchanged.